The journal entry window needs the same document-number check the cashbook window already has. A blank number should be refused with "Entry Cannot be left blank." when Enter is pressed, and a number already posted for the transaction type should be refused with "Entry already posted.". The two windows should behave identically, so the logic should not be copied.

Today TfmEdCashbook::checkPaymentNo does the whole check inline. When the trimmed number is empty it shows "Entry Cannot be left blank." only when the field is not being left; on leaving it moves focus to bbClose. Otherwise it opens taCashbook if needed and looks up TRANSTYPE;TRANSNO without moving the cursor. A hit shows "Entry already posted." and refocuses txtTransNo. The journal window, working against the sales or purchases table depending on gModule, needs exactly this check. So I'm moving it into the shared entry header next to controlText, taking the table, type, number and an enter flag. It returns Empty, Used or New, and each caller keeps its own focus handling. A plain bool can't tell the cashbook's blank-on-leave case apart from a duplicate, which is why I'm returning three values.

The helper shows both messages itself, so that text stays identical across windows. It uses lookup rather than locate, so the caller's current row doesn't move. checkPaymentNo becomes a switch over the result, passing !leaving as enter. The header needs a forward declaration of db::Table, and the source file includes Table.h in place of DataSet.h. A test on the journal window should cover three things. A blank number on Enter gives the blank message. A number already in RvPurchases for JRV gives "Entry already posted." and no edit starts. A fresh number on exit starts the entry.